Loan status and loan event type are passed around as bare strings such as "closed", "active" and "payment". A typo compiles and then quietly misbehaves, for example a loan that never shows as closed. Callers, the detail page and the tests should use checked values that the compiler catches.

Today LoanDetailPage compares bundle_->loan.status against the literal "closed" in two places. In render it chooses between "Reopen loan" and "Close loan", and in toggleStatus it picks the string to pass to setLoanStatus. Loan::status is becoming a LoanStatus enum, and setLoanStatus will take that enum instead of a QString. So these string comparisons won't compile, and they are exactly the kind of fragile literal the work is meant to remove. I'm rewriting both places to compare against LoanStatus::Closed and to pass LoanStatus::Active or LoanStatus::Closed. The behaviour stays the same: closed flips to active and anything else flips to closed.

The store still has to map the enum to and from the stored words. The header already says an unknown event-type word throws DbError on read. I need to check whether status gets the same treatment. The detail-screen test should pin that one click on closeOrReopenLoan leaves getLoan(id)->status at LoanStatus::Closed and shows "Reopen loan", and a second click returns it to Active.